Decoding a meter response creates more temporary strings and copies than it needs to. Record report rows are built in one shape and then copied field by field into the detailed report's five-column grid. The unit table is also compared as C strings. The decode path should produce grid rows directly and cut allocations, while the report output stays exactly the same.

Right now the record walk fills a vector of RecordReportRow structs with four named fields. The full read then has AppendRecordRows copy every one of them into the report's ReportGridRow arrays, padding the empty fifth column. That is a full extra copy of every string for each record. ReportGridRow is declared in this header, so the record-level header can't use it without including this one. So I'm moving the alias down into the records header as a five-element std::array of strings, removing it from here, and letting the walk push grid rows directly. After that the rows can be moved into the report instead of rebuilt.

While I'm in this header, kAdditionalValueUnits becomes an array of std::string_view. That means the IsAdditionalUnit lambda has to take string_view, and I need to include <string_view>. Tests that checked named fields such as function and unit should now compare whole rows, including the empty fifth column, so the grid contents are pinned exactly.